Loading elevation data over a large area can take a long time with no sign of how far along it is. Each loader, including the SRTM3 reader, should report how many files it expects to read, so the user can see overall load progress while the grid is filled.

readsrtm3 checks its arguments, allocates the grid for the p1..p3 by p2..p4 block range, and then loops over every tile. A shared progress tracker now counts files and bytes across the loaders: the SRTM30, GSI and FGD readers each declare their file count before reading. This reader has to do the same, or its tiles never appear in the total. The count is known right after allocategrid: (p3 - p1 + 1) times (p4 - p2 + 1). I compute it in long long so a wide range cannot overflow int.

The complication is mode 2. There, SRTM30 files are read only to fill voids that remain after the SRTM3 pass, and which ones are needed is not known beforehand. I choose not to count them ahead and add a comment saying so. Those reads will then show up beyond the announced total, and the progress display probably has to tolerate that. A test should pin down that the announced count equals the number of SRTM3 tiles in the requested range.